The web API needs an administrator password that survives reboots. The record is kept as a salted hash, and tests must be able to point it at a scratch location like the other device files, so they never touch the real one on the unit.

The header's Path enum lists the device files that tests redirect: the source table, the video4linux sysfs folder, the account service host file and the CA bundle. path(Path) maps each one to a string. The implementation keeps a kDevicePaths table, and a static_assert ties its size to Path::count_. A new admin password record has to go through the same mechanism. If it were a hard-coded path, tests would write into the real /usrdata area. So I add an entry to the enum before count_ and add "/usrdata/admin_password" to the table in the same position, and the static_assert keeps the two in step.

Order matters, because the enum value indexes the array. Appending at the end keeps the existing indices unchanged. Whatever code reads and writes the password record, probably alongside the new login limiter, must get its path through path(). A test should check that path(Path::admin_password) follows the test override. It should also check that a missing file is handled as "no password set", though that behaviour still needs a look.